Work that we defer "until first polish" runs too early. Examples are sizing captions to their text, drawing the sex and query pictures, and setting the fixed-pitch list font. Qt polishes every widget, hidden or not, as soon as the event loop turns. For the forms that are hidden at start-up, that happens between the splash being mapped and its first paint. Faces get opened for windows nobody sees yet, which delays the splash. The deferred work should run only when a widget is actually shown. It should run once, in the order asked, and at once if the widget is already visible.

Right now `OnFirstPolish` filters `QEvent::Polish` on the widget. When the event arrives, it removes itself and forwards the event so the widget finishes polishing. It then runs the queued closures and swallows the event. If the widget already has `WA_WState_Polished`, `Add` runs the work at once. The assumption was that polish happens just before the first show. In fact, posted polish events reach hidden widgets as soon as the loop processes events. So `adjustSize` and pixmap drawing load fonts for hidden forms during start-up, right when the splash should be painting.

The trigger should be `QEvent::Show`, and the "already done" test should be `isVisible()` rather than the polished attribute. The filter must let the show event through by returning false. It no longer needs to call `event()` itself, since that was only there so the polished flag was set before later callers checked it. One subtlety is that `deleteLater` leaves the finished filter as a child for a while. If something is asked while the widget has been hidden again, `Add` must not attach to that spent object. So I'll mark it `done_` and skip done ones when looking for an existing waiter. That gives "once per show cycle" semantics: asked while hidden means it runs at the next show.

Ordering changes too. Qt sends show to the children before the parent gets its own show, so a label's work now runs before its window's. I'll rename the function to `WhenShown`, with its header comment, and update the callers in the connect, server and accept forms. Widgets that stay hidden (lFemale, FrQuery contents) now stay unsized until shown. The query dialog test must therefore skip invisible captions and check them after showing them.

The test should cover several things. Processing posted events polishes the label yet runs nothing. Showing the window runs "abw". A re-show runs nothing. Asking of a visible widget runs at once. Asking after a hide waits for the next show. The caption test should confirm that turning the loop leaves the label unsized until show.